An update run does not treat each file consistently. It looks at files a few ahead of the one it is adding, then checks each one again when it reaches it. A file written between those two moments can be judged one way at the first look and another way at the add, and work already done for it can go to waste. Each file should be judged once, when the run first looks at it. A file written after that look keeps that judgement, and its change is picked up by the next run. The archive must stay correct either way.

Today `ZipFiles` makes its decisions late. `addFile` looks up the file's copy in the reference archive when it reaches the file. Right after the lines I am changing, it presumably compares that copy's date with the file on disk to decide whether to pass over it. Separately, the compressor's `ReadAhead` starts reading and deflating upcoming files on other cores and queues them in `FAhead`. `WriteEntry` then tries `WriteAhead` against that queue whenever it is non-empty. So the run reads the disk at two different times and never ties the two results together. The read-ahead's choice and the skip decision can disagree about the same file.

I want one decision per file, made at first sight. In `ZipFiles` I keep a vector of plans, one per file, filled on first access through `planOf`. The plan holds four things: whether it has been decided, the reference entry, whether to skip, and the read-ahead handle. `addFile` takes the plan and returns right after `SetCurrentFile` when the plan says skip. That keeps the progress and current-file bookkeeping the same as before. I don't re-check the disk at add time, because that re-check is exactly what lets the two moments disagree.

On the compressor side, `ReadAhead` fills a `TZipReadAhead` out-parameter. That handle travels through `AddFileAs`, `AddItem`, `AddItemUtf8`, `AddNamed` and `AddStream` into `WriteEntry`. `WriteEntry` takes the job through it, instead of searching `FAhead` by whatever `WriteAhead` matched on. The `FAhead` bookkeeping probably still governs the limits in `ReadAhead`, so I leave that part in place. One edge case needs care: a file that changes after it was read ahead but before it is written. For that, `WriteEntry` checks `StillAsRead` as it replays the progress reports. If the file has changed, it falls back to reading the file normally, and it does not report the progress it already gave a second time. Every other caller of these add functions needs a default for the new parameter, and I still need to check those callers.

The test sets up two files and makes a first run. It then hooks `OnAfterAddFile` to rewrite whichever file is not the current one, so it does not depend on the order the files are visited. That hook probably fires for skipped files too. The second run must log no "- Zip Add" or "- Zip Update" lines, and the archive must keep sizes 5 and 4. With the hook cleared, the third run must log exactly one "- Zip Update" for the rewritten file, and that file's stored size must become 7.